Several test files each install their own dbg output sink and buffer to capture trace text, and they repeat the same boilerplate. The shared trace-capture helper should be the one way tests catch trace output. It should also let a test check that each trace call reaches the output as one piece rather than several fragments.

Today the shared TraceCapture clears traceText() and installs a dbg_set_output lambda that only appends the data. Meanwhile the core GUI fixture, the object-tree tests, the watchdog tests, the catalogue helpers and a component test each keep their own string and callback, and the three fixtures reset the output by hand in TearDown. I want them all on TraceCapture, held as a member or a local, so the destructor resets the output. The GUI fixture's sTrace can become a reference to traceText(), so the widget tests keep their name for it.

The text alone cannot show whether one trace call arrived as a single write or was split up. So I add a counter next to traceText(), bumped in the sink lambda on every call and exposed through writes(). clear() resets both the text and the counter, and the constructor calls clear(), so a fixture clearing in SetUp, as the watchdog one does, starts from zero. A test should then issue one trace and expect writes() to equal 1 along with the expected text.